When a Java app launched from the Finder writes huge amounts of output, the launcher's per-launch output log can grow without limit. Each launch should keep at most 10485760 bytes of output. Past that point it should record a clear note that output was dropped, so a chatty or runaway program cannot fill the disk.

Today the Finder-launch end-to-end test runs the probe through `e2e::runAsLaunchServices` and checks that an expected line appears in Probe-output.log, along with what Probe.log holds. Nothing checks how large that file gets, and I don't believe the launcher stops copying at any point. A program that floods stdout would have every byte kept. I want a fixed bound of 10485760 bytes (10 MiB) per launch. When output reaches it, the launcher drops the rest and writes a single line saying "Output dropped: one launch keeps at most 10485760 bytes here." Keeping a note is better than silently truncating, because the user can then see why the log ends early.

For the test, I'll add a case whose config passes `arguments=flood` under `[ArgOptions]`. The probe presumably needs a matching mode that writes past the bound, and that still needs checking. The case expects the drop line to appear. It also expects the log to stay within the bound plus a small slack of 64 bytes, which leaves room for the note itself. The size check can apply to every case, since normal launches fall far below it.